When the export daemon restarts, its live playlists lose their sequence numbers and start counting again, so players that already hold the playlist can see numbers go backward. The daemon should keep these numbers across restarts and store them alongside the task folders, without the file ever being taken for a task.

The header already lists the files that make up a task (TASK_FILES, checked by is_task_file), and task folders are recognised by the rule in task_folder_number. Nothing records the live playlists' sequence numbers outside a running daemon, so after a restart they start again. I want one small file beside the task folders that holds them. It is written under a second name first and then replaces the real file, so a crash mid-write leaves the old copy whole. Both names start with a dot. From what the comment says of task_folder_number, no task folder takes a dot name, so every listing of tasks should pass over them without a special case. That still needs checking against the listing code. I am not adding the file to TASK_FILES, because it belongs to no task.

The daemon still has to write, rename and read this file. It also needs to handle a missing or unreadable file by starting fresh. Tests should check three things: the numbers survive a restart, a leftover .new file does not break start-up, and neither name appears as a task in listings.